The command-line tool follows the stored language for its run messages: the summary, skipped and failed files, and the overwrite question. Its help screen does not. The program line, the footer, the command descriptions and every option's help are still fixed English. So are the errors for a bad --resize box, a bad --background colour, --max-kb given with --quality, and render without a proper output. A user who set another language gets a mixed-language tool. All of these texts should come from the localised message table, so that help and flag errors follow the stored language too.

The message keys are an enum that ends at CliNotRendered, and kMessageCount is taken from that last key. The Cli keys present today cover only what happens during a run: the summary, the per-file notes, the progress line, the overwrite prompt and the output errors. The program line, footer and option descriptions in the help, and the ValidationError texts thrown from the recipe options and the render command, are English literals in the command code, and the --help and --version descriptions are CLI11's own English defaults. That is why they ignore the language setting: no key exists for them.

I want one key for each such text. That means the program line, the footer, the render and convert command lines, and each option's help. It also means the --help and --version flags and the six validation errors: CliNeedOutput, CliOneOutput, CliBadResize, CliSmallBox, CliSizeOrQuality and CliBadColour. The bad-value messages carry the rejected value through a placeholder, so their texts need "%1%". I considered sharing keys between render and convert where the flag name is the same, but --overwrite and --out-dir are described differently in the two commands today. Render says "Replace output files that exist" and convert says "Replace existing output files". So each command gets its own key, and a translator can word them separately.

The new keys go after the existing ones, so the earlier keys keep their positions. kMessageCount has to move to the new last key, CliHelpVersion. If it were left at CliNotRendered, the new entries would probably fall outside whatever sizes or checks the table against that count. Realigning the trailing comments on the older entries is only layout.

Other code has to follow. Each option-adding method takes the message table and builds help strings through TerminalText. ApplyTo needs the table for its errors. The render command must create its session before checking -o and --out-dir, because only then are the store's messages at hand. The entry point loads the stored language before building the CLI::App. If the settings file cannot be read, it keeps the default table, so the help stays English and the command itself reports the file later. The English texts and every other language's texts for these keys still need adding to the table and its translations. I need to check how the table is filled and whether a missing entry fails loudly or silently.

A test should check that every key up to kMessageCount has a non-empty text in each shipped language. It should also check that CliBadResize and CliBadColour expand "%1%" to the given value. Under a non-English stored language, --help output should show translated option descriptions. Running render with neither or both of -o and --out-dir should give the localised CliNeedOutput message, and -o with two files should give CliOneOutput.